Career ratings (press, coach, fans, national coach) are currently kept as caption text on labels of a form. Every screen that changes a rating has to parse the caption, adjust the number and write it back. In the paid-actions screen this means each purchase goes through string conversion and rounding helpers just to bump a small integer. The ratings should be held as plain integers in the game's career state. Each rating should keep its current rules: a success never goes above 20, and a failure never goes below -1.

Today `PaidActionsScreen::rating` returns a `platform::Label&` from `*g_.Form4`: one of `prbo`, `trbo`, `fabo` or `nabo`. `Command2_Click` reads it through `valueOf`/`floorOf` and writes it back with `setCaption(numText(...))`, or with the literal "20". Other screens do the same through their own helpers: press statements, chance outcomes, substitutions, match rating and sport events. The career record state now has integer fields `press`, `coach`, `fans` and `nationalCoach`, so I'll have `rating` return `int&` from `g_.career.record` and do plain arithmetic. I won't keep a per-file wrapper over labels.

The clamping logic must stay exact. A positive change sets the value to `value + change` when `value <= 20 - change`, and to 20 otherwise. That also pulls a value above 20 down to 20. A negative outcome applies only while `value >= 0` and subtracts exactly 1, whatever the size of the change, so the floor is -1. The caption floor goes away, because integers are already whole. The `career_record.h` include becomes unused here.

A test should cover a success near 20, a value already above 20, and a failure at 0 and at -1.